The test suites each create their own scratch folders and their own little file readers and writers, and they do it differently. This editor test's folder name is built from the process id and the test name, so a reused id or a leftover from a crashed run can land in the same place; its helpers also hide whether a file could be read at all. Other suites have the same duplication with their own naming rules. I want these tests to get a fresh, unique folder that is always cleaned up, and to read and write files one shared way.

Today the `TempDir` fixture in this editor test builds its folder under the system temp directory from "marlinet-editor-", the pid and the current test's name. `SetUp` first wipes that path, because a stale folder with the same name may exist from an earlier run, then creates it, and `TearDown` removes it. Next to it sit `ReadBytes` and `WriteBytes`, thin `std::ifstream`/`std::ofstream` wrappers. `ReadBytes` returns an empty string when the file is missing, so a test cannot tell "absent" from "empty". The same pattern appears, slightly varied, in the loader, runner and window tests and in the workbench helpers. The loader keys on gtest's random seed, the window test on the pid alone, and the workbench uses `mkdtemp`.

The real need is one owner for scratch folders, so every suite gets a unique directory without hand-made names and without defensive wipes. A shared header, `temp_dir.h`, with a `marlinet::testing::TempDir` and matching `ReadFile`/`WriteFile` helpers covers this. Other suites move to it at the same time. I could keep the fixture's `SetUp`/`TearDown` and just swap the naming, but it is simpler to let an RAII member own the folder. Construction creates it, destruction removes it, and the fixture no longer needs either override. I also drop `<fstream>` because nothing here opens streams directly any more.

The fixture keeps its name, `TempDir`, and its `Entries()` helper, so the tests need no renaming. It gains a `marlinet::testing::TempDir temp_` member and keeps `dir_` as a const path initialised from `temp_.Path()`. Declaration order matters here. `temp_` must be declared before `dir_` so it is constructed first, or `dir_` would copy the path of an object that does not exist yet. I spell the type out fully as `marlinet::testing::TempDir`. Inside `marlinet::editor`, the name `testing` resolves to `marlinet::testing` and not gtest's `::testing`, which is also why the fixture base stays `::testing::Test`. The file-local `using` declarations then bring in `ReadFile` and `WriteFile`, so the call sites keep a short spelling.

The shared `ReadFile` returns an optional string, which changes some comparisons. `EXPECT_EQ(ReadFile(file), bytes)` still works against a string and now fails visibly if the file is missing, which is stricter than before. In the killed-save test, though, the result feeds `now == texts[0] || now == texts[1]` and `now.size()`, so there I take `.value_or("")`. That keeps the old meaning: a missing file reads as empty and then fails the either-version check.

For edge cases, `Entries()` assumes the folder holds only what the test made. A freshly created unique directory satisfies that without the old pre-wipe. The killed-save test forks a child that writes into the same folder. Since only the parent's destructor should clean up, I need to confirm the child exits without running destructors (probably `_exit`) so it does not remove the folder under the parent. The shared folder probably has owner-only permissions, like `mkdtemp`. That is fine here because every process runs as the same user, whereas the runner suite has to add exec bits for its "nobody" runs.

No new test is needed. The existing ones should pass unchanged: round-tripping bytes, the large buffered write, the interrupted save, permission and symlink preservation, and leaving a live writer's temporary and a user's similarly named file alone. The one thing to watch is that each still sees exactly the expected folder entries.